Choosing a profile file and restoring the remembered one at startup each follow the same two steps: load the file, then ask separately whether it can serve. The caller has to keep the load result and the problem string in sync by hand. A single step is wanted that gives back either a usable profile or a reason, plus its kind, explaining why the file cannot serve.

Today TableOperations calls loadProfile, then passes the result to profileProblem. That function returns an empty QString when the profile is fine, and a message otherwise. Success is signalled by an empty string, and only afterwards does the code dereference loaded->profile, so the check and the use can drift apart. I plan to fold both steps into usableProfile(path), which returns an Outcome<Profile, ProfileUnfit>. Its failure carries a kind, NotRead or Faulty, and the same words as before, quoting up to ten rejected lines. The constructor then becomes an if-with-initializer, and chooseProfile shows profile.words() in the message box. Moving the Profile out of the load result avoids a copy.

The check command also called profileProblem, but only for the unreadable case. Because it still needs the raw ProfileLoad to list rejections, it should build its own "could not be read" message. Tests should pin down both failure kinds with their message texts, including "is"/"are" agreement and the ten-line cap, and a clean file yielding the profile.